Applying a stretch table to a frame is slower than it needs to be. The per-block loop reads each sample, stores it into the undo frame and writes the mapped value back, all in one dependent chain. I want the stretch to run faster. The results must stay identical: every mapped sample goes through the table with its lowest bit ignored, the undo frame holds the exact originals, and a labelled top band is still left untouched.

Today apply_stretch_table walks the frame in kStretchBlocks blocks, starting after BLOCK_SAMPLES, and sets progress and pumps events once per block. Inside each block it loads a sample, writes it to undo, looks up table[s >> 1], shifts the result left by one and stores it to cur. That interleaves a plain copy with table look-ups, one sample at a time. The copy can't be vectorised well in that form, and each look-up waits on the store before it. I'll split the inner work into a small helper in an anonymous namespace. The helper first memcpy's the block into undo, which is a fast straight copy, and then maps from the undo copy while it is still in cache. The mapping loads eight table entries into a local array before writing them back, so the look-ups can overlap. A scalar tail handles any remainder when the block length isn't a multiple of eight. Reading from undo rather than cur is safe because undo now holds the originals. I'm keeping the block and pump structure so responsiveness doesn't change. I also need to add <cstring> for memcpy.

A test should compare the whole frame against the plain mapping using a scrambled table, so any off-by-one in the shift or the indexing shows up. It should check that UndoFrame equals the original everywhere, and run with and without a labelled top band to confirm the first BLOCK_SAMPLES are left alone.